The append benchmark's bytes-per-item figure can't be trusted. It reads the process's resident set size, assumes 4 KiB pages, and so reports whatever the kernel happens to have paged in rather than what the chart allocated. Now that item chunks come from ordinary allocations instead of huge pages, the figure should reflect the memory the chart actually takes from the allocator. The second append benchmark's name and comment also still describe pages staying mapped. They should say what it really measures: appending into records that were returned to the pool.

Today `ResidentBytes` reads the second field of /proc/self/statm and multiplies it by 4096. `BM_AppendDrawTo` takes that before and after `Fill` and divides the difference by `kBig`. That measures touched pages, not memory handed out. The number shifts with the real page size, with lazy faulting, and with anything else the process touches in between. It made some sense while large chunks were aligned to huge pages and madvised, because the page behaviour was the thing being tuned. With that gone and `ItemPool::NewChunk` just calling `std::malloc`, the honest question is how many heap bytes each item costs.

I'll replace the reader with one built on glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. Large chunks are probably served by mmap inside malloc, and `hblkhd` is what counts those, so leaving it out would hide the big chunks entirely. It returns `size_t` fields, so I convert to double and compute the delta in double. Once the file no longer reads statm, <cstdio> isn't needed, and <malloc.h> comes in. This ties the benchmark to glibc, which I accept for a Linux-only benchmark. One thing I still need to check is whether `ClearGraf` hands chunks back to malloc or keeps them in the pool. If the pool keeps them, later iterations would see no growth and the reported figure, taken from the last iteration, would drop toward zero.

The second benchmark's comment speaks of records "still mapped" and pages being "in". That vocabulary belongs to the resident-size view. What the benchmark exercises is appending into records freed back to the pool one at a time, so no new chunk is needed. I'm renaming it `BM_AppendDrawToRecycled` and rewording the comment to match, in both the function and its BENCHMARK registration. Anything that pins this benchmark should check that the first benchmark's per-item figure sits near `sizeof(TDrawCan)` plus the chunk overhead, not at a page-rounded value.